Several matching source files each keep their own private copy of the same constants: the unmatched marker, the seed step between level pairs, and the every-scale bound. They also repeat the code that resets match_j before a match. These copies can drift apart. Each value and the reset should be defined once and shared.

Today this file defines its own kNoMatch, kPairSeedStep (10007) and kEveryScale, the last one being infinity. kEveryScale is why it pulls in <limits>. matchPosGift resets the match slots by hand: it builds a vector of kMaxCorrespondences entries set to kNoMatch and uploads it to engine.match_j.slot. matchAndFit in the matcher source does exactly the same, and another file keeps its own kEveryScale. If someone changes the marker or the step in one place and not the others, the GPU passes stop agreeing.

I will move clearMatches into the matcher so both callers use it. kPairSeedStep goes into the matcher header as an inline constexpr, and kEveryScale goes into the pos-match header. kNoMatch can then stay private to the matcher. matchPosGift still calls clearBuffer on the counters first, so the order of work does not change. Once these are gone I can drop <limits> here. I still need to check that this file already includes the headers that now declare the shared names. A test should check that, after a match begins, every match_j entry holds the unmatched marker. It should also check that the per-pair seeds still step by 10007.